When an assessor is picked in the assessor window just before midnight on 31 December and saved just after it, the save must file the choice under the year the window read its lists in, not the new year. Saving must also stay quiet, leave one stored row and clear the unsaved mark.

The assessor window reads its available and current lists for a year. If the save looks up the year again from the clock, then a save that crosses New Year's midnight probably files the choice under the next year. That year is one the lists were never read for. It could also break the rule that at most one current assessor is stored per year, or leave the stored choice hidden when the window is next opened. The fix I want is for the window to keep the year it read its lists in and to save under that year. Reading the clock again at save time, or rejecting the save, would both be wrong, because the user chose from lists that belong to the earlier year.

The test sets the clock to 23:59 on 31 December 2026 and opens the window. It selects the first available assessor, then moves the clock to 00:01 on 1 January 2027 and clicks Save. It expects no message box, exactly one stored row, and cmdSave no longer marked as unsaved. I still need to check how stored() filters by year, so that the single row really counts for 2026.